The random UI tester has two gaps. It never cuts on the temperature tab, so Ctrl+X and "Правка → Вырезать" there go unexercised. That tab is where cut behaves differently: the figures are computed and only the temperatures can be emptied. Its ODT export check also breaks when a yield or tensile strength in the property table lies beyond the double range. The report then stops with the overflow failure and writes no file, as the stresses tab does, but the tester still expects only the create question and a readable file. Both should be covered correctly.

Today the tester's ExportOdt triggers the export, answers the save dialog, and expects exactly one box: the create question for the path. It then compares the committed snapshot and runs unzip on the written file to read content.xml. That is right for ordinary tables. A strength cell that parses as out of range makes the report stop with the overflow failure, though, the same way the stresses tab stops. The tester then sees two messages where it expects one and reports a false mismatch. If it got past that, unzip would fail on a file that was never written.

So ExportOdt needs to know whether the table holds such a strength. I will walk sg_prop from row 1 and parse the yield and tensile columns with core::ParseCell, using the column indices from core::property_table. That needs the TableNumbers header. I will not force the failure whenever such a cell exists. I only accept it when it actually appears as the second message, with kind Failure and text kOverflow. My guess is that an out-of-range cell does not overflow in every table state, for example when its row plays no part in the report. Demanding the failure unconditionally would trade one false alarm for another. The condition stays narrow all the same: the failure counts only when an out-of-range strength exists and the boxes match exactly. Any other extra message still fails through ExpectMessages. When the overflow is accepted, the snapshot comparison still runs. After it I check that no file exists at the path and return before unzip.

The second gap is cutting on the temperature tab. The existing Cut action works on the property grid and empties the cells it selects. The temperature grid differs: only the first column holds entered temperatures, and the other columns are computed. I will add a separate CutTemperatures action instead of making Cut handle both grids, since a cut on each grid empties a different part of the expected snapshot. It is registered as "cut temperatures" next to "cut". Its flags differ from Cut's, so I need to check what each flag means in add.

The action focuses TS_Temp's grid and leaves any open editor with Escape first, so the cut acts on the selection and not on the editor's text. It reads the selected range, then picks Ctrl+X or NCut at random. The key path and the menu path can be wired separately, so both should be hit. Before the cut I record SelectedText and clear the clipboard. That way a cut that copies nothing cannot pass on a stale clipboard that happens to hold the same text.

Afterwards I expect no message boxes and a clipboard equal to the recorded text. Then I build the expected snapshot from the committed one. Only if the range reaches column 1 or further left are the temperatures of rows top through bottom emptied. Grid row r maps to temperatures[r - 1], with row 0 as the header. A selection lying wholly in the computed columns should copy and change nothing.

The tests should pin down four things. Cutting computed columns leaves the temperatures alone. Cutting across the temperature column empties exactly the selected rows. The clipboard matches what Ctrl+C would give. An export with an overflowing strength shows the question and the failure and leaves no file.